Zip archives written on Linux are hard to read on a Japanese Windows machine. A name beyond ASCII is stored as UTF-8 with bit 11 set, and Explorer and many older tools there show it garbled. A name holding a backslash turns into nested folders on Windows. Reading has its own flaw: a UTF-8 name from a tool that leaves the host at MS-DOS gets decoded as CP932 even when it is not CP932, and two undecodable names can end up as the same text. Names written here should open correctly on a Japanese Windows system and still read right on Unix. Reading should pick the right encoding and keep distinct names distinct.

Today EncodeEntryName takes the relative path, drops one leading '/', and runs ParseEntryName. It then stores the path bytes as they are, adding a '/' for a folder. If the bytes are non-ASCII valid UTF-8 it sets kZipUtf8Flag, and it returns nullopt both for a refused path and for one over kZipMaxNameBytes. Because that one nullopt covers both, CZipWriter::Add has to parse the name a second time to tell "too long" from "refused". On the read side, EntryNameText takes UTF-8 as-is only from a Unix or macOS host and otherwise always hands the bytes to Cp932ToUtf8.

To write names a Japanese Windows can read, I try Utf8ToCp932 on non-ASCII UTF-8 names. If every character converts, I store the CP932 bytes with no flag. Otherwise I fall back to UTF-8 with bit 11. Either way I attach a Unicode Path field from UnicodePathExtraField, so Unix tools get the real text. This holds even beside bit 11, because unzip reads a flagged name from an MS-DOS host as OEM text. If the field comes back empty because the name is too long for it, CP932 alone would lose the name on Unix, so I switch back to flagged UTF-8. Names that are not UTF-8 stay as their bytes, with no flag and no field. The length check must run on the bytes actually stored, after this choice is made. I also refuse any '\', since no spelling keeps it inside one name on Windows. A name that does not parse, contains a backslash, or is too long comes back as an EncodedName with a problem set, replacing the optional. That lets Add map the problem straight to a status: kNameTooLong, kBackslashInName, or kRefusedName. EncodedName also gains text, the UTF-8 form of the name, and extra, the Unicode Path field; Add appends extra to the timestamp field. Other callers of the old optional form probably still need a look.

For reading, the host test stays first, because UTF-8 names such as "ネコ" are often valid CP932 too, and from a Unix host they mean UTF-8. After that I try an exact CP932 decode. If it fails and the bytes are valid UTF-8, I take them as UTF-8, which covers Unix tools that leave the host at MS-DOS. Only as a last step do I decode CP932 with each bad byte escaped, so names that differ in those bytes stay different.

NameProblemText needs entries for the two new problems. The header comments have to describe the new fallback order and the CP932-first encoding.

Tests should pin these behaviours. "/サブ/表.txt" encodes to CP932 bytes with no flag. An emoji name encodes to flagged UTF-8. Backslashes are refused, including in a folder name. Sizes at 65,535 and 65,536, and a folder's trailing '/', hit the limit correctly. On the read side: UTF-8 that is also CP932 from Unix stays UTF-8, non-CP932 UTF-8 from MS-DOS is kept, mixed bad bytes are escaped, and "\xA0.txt" and "\xFD.txt" decode differently.